dtk-report handles failure badly at its edges. File names and loader errors are echoed to stderr verbatim, so stray control bytes reach the terminal. `--help` output is never checked. The table is only flushed, not closed, so a full disk can be missed. Ctrl-C or a terminate signal kills the process outright and may leave gnuplot running or temporary files behind. Running out of memory aborts with no message. The tool should report each of these as a clean error line, stop early when asked, and exit with a status a shell would expect.

Today `main` does everything inline. It parses options and loads every run with `LoadRun`. It draws the chart if one is asked for, then `fwrite`s the table and checks only `fflush`. The `--help` branch does a bare `fputs` and returns 0 whatever happened. `UsageError` and the load-failure message pass the user's argument and the loader's error text straight into `fprintf`. Nothing installs signal handling, and nothing catches an allocation failure.

The output check is the first thing to fix. A successful `fflush` does not mean the data is on disk: the close can still fail, and a short `fwrite` is never looked at. I want one helper that writes a string, closes stdout and reports the right `errno`. If the write itself failed, the helper keeps the `errno` captured right after `fwrite`. If only `fclose` failed, it uses the `errno` from that. Both `--help` and the table go through it, so help text to a broken pipe or full device also exits 1 with a message. Closing stdout is fine here, because it is the last thing written on either path.

For the echoed text, the project has (or is getting) an escaping helper in `dtk-report/safe_text.h`. I wrap the file name, the load error and the usage message in `Escaped`. The chart error still goes out as before. That is worth a look later, but it is a message the program builds itself.

Signals are the bigger design choice. The default action would kill the process in the middle of `DrawChart`, which probably leaves gnuplot orphaned and its temporary directory in place. Calling exit from a handler would be no better. Instead I install handlers from `platform/process.h` that only record the stop. I then poll `dtk::StopRequested()` at the natural checkpoints: before and after the chart, and before the table is written. A stop returns 128 plus the signal number, as a shell would report it. This means moving the body into a `Run` function in the anonymous namespace, so that `main` can wrap it. A closed pipe should not be a stop at all; it should surface as a failed write through the new output helper. I need to confirm that `InstallStopHandlers` leaves SIGPIPE so that happens.

`main` then catches `std::bad_alloc` around `Run`, prints a single "out of memory" line and returns 1, which is why `<new>` is needed. After that it calls `dtk::RestoreStandardStreams()`. This probably undoes whatever the stop handling changed about the standard streams; I should check that it copes with stdout having already been closed by the output helper.

Tests should pin down several things. Writing the table to a full device, such as /dev/full, exits 1 with the "standard output" message, and so does `--help` to the same target. A file name containing control characters is printed escaped in the load error. Sending SIGINT or SIGTERM during a chart run exits with 128 plus the signal number and leaves no gnuplot process or temporary directory behind. Normal runs still print the same table and exit 0.